The skybox and light-logo scenes aren't drawn yet, so their loaders do nothing. Yet later scenes depend on shared lookup tables that those loaders ought to build: polar, blend, light-ray and 16-level fade tables. Those tables have to exist before later scenes run, even while the two scenes themselves remain placeholders.

Right now skybox_load and light_logo_load are empty stubs, like the other not-yet-drawn loaders. The comment explains why: they allocate nothing, so the heap keeps its order as real scenes arrive. The trouble is that some of the tables these two scenes own are probably read by later scenes. With empty loaders those tables never get built. I'll give skybox_load calls to polar_tables_build, blend_table_build and light_rays_build. light_logo_load will call fade16_table_build. The scenes' own drawing stays out for now. That keeps the build and allocation order where the real loaders will eventually put it, instead of building the tables lazily somewhere else and shifting the heap layout later.

The comment needs a sentence saying these two loaders stand in with only their shared tables. I also need the includes for geometry/blend.h and the act1 light_rays, passes and polar headers. I should check that fade16_table_build is really declared in passes.h. I should also confirm that calling each builder once per load doesn't leak or double-allocate. A test should assert that after the load sequence runs, the tables are populated before the first scene that reads them.